The parameter row tables cannot describe a value held in one chosen byte of a word. Some effect programs pack several switches or choices into the bytes of a single word, sometimes with unused bytes between them. Each such value needs to be read, written and clamped in its own byte, and the other bytes of the word must stay as they are. A row naming a byte past the end of the word should be rejected when the table is checked.

Right now a row can address a whole word per channel (int, float, low byte), or byte `channel` of one shared word (ByteLane). None of these puts a value at a fixed byte inside word + channel. LowByte writes the rest of the word as 0, which would wipe the neighbouring packed values. ByteLane ties the byte position to the channel, so it cannot place a lone choice in byte 3. I will add a new storage kind with a per-row `byteIndex`, defaulting to 0. Its offset is 4 * (word + ch) + byteIndex, and it needs handling in readStoredInt, writeStoredInt and ClampProgramByRows. The clamp can reuse the ByteLane single-byte path in clampSlot: switches go to 0/1 and choices go to 0..steps-1. The bounds check must use a width of 1 so a byte at the record's end still gets clamped. ParamRowsWellFormed should reject a byteIndex outside 0..3.

The test should pin down a word with switches in bytes 0 and 1, a choice in byte 3, and no row on byte 2. Nonzero switch values become 1, the choice clamps to its last step, and byte 2 keeps its garbage value untouched. A row with byteIndex 4 must fail the well-formed check.